Removing a torrent currently blocks the caller until the disk thread has finished every job it holds for that torrent: a check, a move of its files, or held writes. Only then is the data deleted. The UI or engine thread should not stall like this. Removal should return at once and delete the data later, once the disk is done with the torrent. If the same torrent is added back before that point, its data has to stay, because the user wants it again.

Right now remove_torrent stops the torrent and then calls wait_storage_idle. Only after that does it call delete_data when kRemoveData is set, and later it moves the record to `removing`. The wait is the problem, because a long check or file move freezes whoever called it. I'll drop the wait. The requested data removal gets stored on the Torrent as a small `removal` field, and close_all_files is issued right away so that held writes get flushed. A new removed_storage_done then does the finishing work. It returns false while pending_jobs is above zero. Once the jobs reach zero, it deletes the data if the removal asked for that and find_torrent(info_hash) no longer finds a torrent with that hash, then clears the field.

There are other designs. One is a callback from the disk thread when the torrent's last job finishes. Another is a deferred delete job queued behind the torrent's other jobs. Both would run the deletion on or near the disk thread without any check for re-adding. Polling from the main thread avoids that. finish_removals already runs once a second and already checks whether trackers are idle, so it can also require removed_storage_done before it erases a record. engine_stop has to wait on the records in `removing` too and collect them, or data queued for deletion would be left behind at shutdown. I also need to update the header comment for the new behaviour.

The tests should pin down that remove_torrent returns while gone.bin still exists and removed_storage_done is still false. After wait_storage_idle, the data should be present or gone exactly as the removal mode says. A further test re-lists a torrent with the same info hash before the disk finishes and checks that its file survives. The session-tick test should confirm that a removed record stays in `removing` until its disk jobs are collected.